Every time a user saves a municipality's tables, the ranking or the profile PDF, the save dialog opens in the Documents folder. This happens even if they saved somewhere else a moment ago, so they have to browse back to their working folder for each export. The dialog should open in the folder where the user last saved, and it should remember that folder between sessions. The application also needs a persistent settings store of its own that other parts of the window can use for remembered choices.

Right now `Platform::system()` builds the save-file callback as a stateless lambda. The lambda always starts `QFileDialog::getSaveFileName` in `QStandardPaths::DocumentsLocation`, joined with the proposed name. The title and filter depend on whether the name ends in ".pdf". The dialog's result is returned as is and nothing is remembered. That is the whole cause: no place holds the previous choice.

I'll create one `QSettings` for organization and application "Ruvel" as a shared pointer. The save lambda captures it and reads a "guardar/carpeta" key, with Documents as the default when the key is missing. The same object then goes into the `Platform` as a new member. The window code is starting to restore its place and the user's last choices, so it needs a settings store too. Handing it in through `Platform` lets tests substitute a fake instead of writing to the real user settings. That is better than each caller constructing its own `QSettings` on the fly. The `Platform` struct and the fake platform in the tests need the new member, probably in the same position.

When the user cancels, the path is empty and the stored folder must stay as it was. When they confirm, I store `QFileInfo(path).absolutePath()`, which is the directory and not the file. If the stored folder has since been deleted, the dialog should simply fall back as Qt does. A test should check that a second save proposes the folder the first save chose, and that a cancel leaves it unchanged.